When the host tool runs a very deep recursion under `ulimit -s unlimited`, it does not stop with the library's "Stack overflow! No stack reserve is left" error. It keeps growing the stack until memory runs out. Whatever the stack size limit is, a recursion too deep for the stack should end with that error and exit status 1, and a shallow recursion should still return its result.

CallingThreadStack asks pthread_attr_getstack for the calling thread's stack and takes the low end and size from it. The host derives its stack limit from those two values. For the main thread, the stack grows on demand up to RLIMIT_STACK. When that limit is infinite, the reported size apparently runs to the next mapping, gigabytes away. The limit the host computes then sits far below anything the process could reach, so memory runs out before the library ever reports an overflow. My fix: when the caller is the main thread (getpid equals gettid), RLIMIT_STACK's current value is RLIM_INFINITY, and the reported size exceeds a fixed 8 MiB budget, I keep only that budget, measured down from the stack's top. Other threads keep their real bounds, and finite limits are left alone.

The test should run `call recursiveSum 1000000000` under several ulimit -s settings: unlimited, 256, 8192 and 65536. Each run must exit with status 1 and print the overflow message, and it must also show "# recursiveSum : 2a" to prove the stack extension was entered. A shallow run of 1000 under unlimited must print 500500. Separately, the TSan build's unit test needs a smaller depth so that unwinding stays fast.